The proof comment on `Arithmetic<FastReal>::logBaseEstimate` leaves gaps in its error bound. It covers only the hardware `fyl2x`, not the software emulation of that instruction. It also never says what it assumes about the double arithmetic. Both should be stated so the argument holds on every target.

The comment argues that the double-based estimate of log2(x) / L and the literal `fyl2x`-then-truncating-`fdiv` quotient agree to within 2e-11. So whenever the estimate is more than 1e-9 from every integer, both truncate toward zero to the same int. The 1.5-ulp bound it cites is the documented x87 behaviour when not rounding to nearest. Our software version of the instruction computes the exact result and cuts it toward zero, which puts it within one ulp. The comment says nothing about that case, so a reader can't tell whether the argument applies when the instruction is emulated.

The comment also quietly relies on the double operations being the target's own IEEE ones, rounding to nearest. That assumption should be written down, along with the fact that nothing else about them is needed. Both gaps can be closed in the wording alone. The bounds stay the same (2.5 ulp, 5e-15, 2e-11, 1e-9) and no code changes, because within one is already within the 1.5 the bound uses. Existing tests of `logBaseEstimate` against the literal steps should still pass. If they don't already compare against the software `fyl2x` path, that check is worth adding.